A headless run only calls the game's draw callback, and nothing is ever actually drawn, so rendering code goes unexercised in tests and CI. I want a command-line option that makes a headless run draw every frame offscreen at 1024x768, the way a window without a GPU would, without writing a picture. Drawing must not change the game's outcome. The screenshot test should also check the saved picture's real size, not just that the file is non-empty.

Today RunHeadless runs ticks until HeadlessTicks or an exit request and calls Prog.OnDraw after each one, but nothing ever rasterizes. The screenshot code, eng_SaveScreenshot and EncodePng, lives in the window/loop file, where it builds its own software renderer over a surface. I am moving offscreen frames and screenshots into a separate frame file. Headless mode then gets an optional offscreen target, created once before OnLoad from Prog.Width and Prog.Height. Each tick calls DrawFrame on that target, and the target routes back to OnDraw through eng_DrawCallback. If the target cannot be created, I set LastError, print a "kelvod:" message and fail the run rather than silently skipping the drawing.

The option only means something with --headless. KelvodMain warns and ignores it in a window, and it passes Headless && Render to eng_SetHeadlessRender. The usage text documents it next to --headless, and the parser sets o->Render. Without the option, the old path of calling only OnDraw stays exactly as it is.

For tests, the key property is that rendering is a pure side effect. I run the same replay (an editor click plus a move at tick 120) for 130 ticks with and without --render and require byte-identical dumps. The existing exit test now loads s.png through tex_LoadFromFile and asserts 1024x768 via eng_TextureInfo, then calls eng_Reset. The help test gains --render in its list of options.